A long run that appends many puzzle records holds them all back until it finishes. A killed run loses every record it made, and records other programs append meanwhile are at risk. Records should reach the file a batch at a time, and the docs should say so.

Today PuzzleAppender opens one append run in Start, streams every record into that run, and only Finish makes the file change. The old test pins this down: the file stays as it was until Finish, and an unfinished run changes nothing. I am reworking the appender so that Start only probes the file and counts its marks. Add then queues formatted records, and WriteIfDue writes the queued records as one batch through AppendRecords once the batch timer is due, while Finish writes whatever is still queued. The tests use about a second. Each batch lands after whatever the file holds at that moment. WritePuzzle with a nonzero number now calls AppendRecords directly instead of running a one-record PuzzleAppender.

The header comment on WritePuzzle still says a PuzzleAppender copies the file once for all records, and that is now wrong. I am rewording it to say a run of many records goes through one PuzzleAppender, which writes them a batch at a time. The rule for record number 0 stays the same. The tests should pin down several things: batches reach the file only when due; a record another program appends between batches is kept; a run that ends without Finish keeps the batches already written; no copy file is left behind; after a failed write, Add and Finish both refuse.